When the journal folder disappears or a journal file cannot be opened, written, cut back or closed, the program only knows that something failed, not why. The message shown to the user should name the system's reason, for example that the file or folder is missing or that access is denied, so the problem can be diagnosed.

Today the OS-backed journal file passes back only a bare failure. Write returns a negative count, while Truncate and Close return false. OpenForAppend returns nullptr when the open fails. The errno set by the failing call is dropped, so whatever builds the user's message has no system reason to quote. I want each file to remember the errno of its first failure and expose it through an Error() method on the interface. OpenForAppend should hand back its errno through an out parameter, because no file object exists to hold it when the open fails.

I keep only the first error. Later calls, such as the Close after a failed write, could change errno and hide the real cause. A small helper that records errno and returns false lets the return statements of Truncate and Close stay one-liners, written as `CutTo(...) || Note()`. It has to read errno straight after the failing call, before anything else can overwrite it. The fake file system needs the same changes: ENOSPC when the disk is full, EIO when a close fails, and a settable errno for refused opens. A test should remove the journal folder under a running window and check that the box shows strerror(ENOENT) in parentheses. The caller that builds that text still needs a look.